The screen-capture test only checks that at least 25 frames arrive in a second. On a slow machine the service drops frames, and the test fails even though every tick is accounted for. The test should accept drops the service reports, as long as delivered plus dropped frames cover every tick of the second.

The broadcast service test file has a local helper, droppedFrames, that reads the count from the service summary. It finds " frames dropped by the service", takes the number before that phrase, and returns 1'000'000 when the phrase is missing, so no test can pass by accident. The screen-capture test needs the same parsing so it can add delivered and dropped frames and compare the total with 30, instead of requiring 25 delivered. Copying the helper into a second file would let the two copies drift apart. So I am moving it to the shared test support, with the declaration next to RecordedEvents and the definition in its source file, and deleting the local copy here so the name does not clash.

The broadcast tests that call droppedFrames should keep working unchanged through the shared header, which this file probably already includes for RecordedEvents. That still needs a check. The screen-capture test should then pin down three things. Video frames plus dropped frames must equal 30. There is still a floor of 15 delivered frames. A summary with no drop line must fail because of the sentinel value.